When an account has a very long name or email address, the settings window's account tab does not show every text whole in its 520-wide window, and the account-deletion sheet opened from that tab has the same trouble at its own width. Every label, the row labels included, should show in full at the fixed window widths, and long addresses should break inside the text rather than widen the window. Copying the address from the account tab must still give the address exactly, so users can paste it elsewhere.

The account tab in SettingsView shows the signed-in name and address as value rows next to row labels. With a long address, text that has no natural break point either gets cut or pushes the window wider. The deletion sheet has the same issue: its header now comes from the warningSection group box title, which cannot wrap at all. The fix is to show these values in a label that can break anywhere, BreakableLabel, and to give the sheet a warningHeader label built from it in place of the group-box title. Letting the window grow wider is ruled out because the settings window should stay 520 wide and the sheet 460. Plain word-wrap is not enough either, because an email has no spaces in it.

Once a label can break anywhere, it probably shows break hints in its displayed text. So what the user copies and what the accessible name reads have to stay the plain text, and plainText() has to return the address unchanged. I also need to look at how layout gives the row labels enough room when the values take many lines. In the sheet, the longer warnings must keep their second lines even though the header now uses more height.

The test takes the account rows from the shared AccountTexts helper. For each one it saves a session with that name and address, rebuilds the model, and opens tab 1. It checks that cutLabels finds nothing cut, that the width is still 520, and that plainText() of nameValue and emailValue matches the input. It then selects all of the address, copies it, and checks that the clipboard holds exactly the email. Last, it clicks deleteAccountButton and checks that the sheet also has no cut labels and is 460 wide.